When a report is printed and the user picks "print to file" in the print dialog, the file name and folder are not filled in the way they are when the report is exported as a PDF. The user then has to type the name and find the folder again. Print-to-file should offer the same name and folder as an exported copy, and it should remember the folder the user picks. A real printer should stay the default destination.

Right now PrintWithDialog sets up a high-resolution, landscape QPrinter and gives it the report title as the document name, then opens a QPrintDialog. It never sets an output file name, so a PDF chosen in the dialog has nothing sensible to start from. ExportTo builds the copy's base name inline: the content's nombreArchivo, or the titulo when that is empty. It passes this to GuardaCopia. I want printing to use the same name, so I'll pull that choice into a helper NombreDeCopia that takes the content. ExportTo and PrintWithDialog then share it, and the two names can't drift apart.

Before I open the dialog I'll set outputFileName to CopiaPropuesta(NombreDeCopia(...), "pdf"), which probably gives back the remembered folder plus the name. Setting a file name on a QPrinter can flip its output format to PDF. So I'll set the output format back to NativeFormat afterwards, and the default destination stays a printer. After the dialog is accepted, I'll call RecuerdaCarpeta only when the format is PdfFormat and the file name isn't empty. A real printer must not change the remembered folder. I still need to check that CopiaPropuesta and RecuerdaCarpeta exist with these meanings where GuardaCopia keeps its folder, and to add them if they don't.

A test should check that ExportTo still offers the same name as before, nombreArchivo first and titulo as the fallback. It should also check that the printer starts out in native format but with the proposed PDF path already filled in.